The GUI constructor hands the images from plugkit::loadOwnedImage to smart-pointer members through reset() on a raw pointer. Ownership should pass directly through the returned owning value, so the knob and switch images are held without a raw hand-off and no leak or double-ownership can occur.

Right now QuenlithGUI's constructor calls reset() on knobImage_, switchOnImage_ and switchOffImage_, passing the result of plugkit::loadOwnedImage for the knob filmstrip and the two switch images. That only compiles if loadOwnedImage returns a raw pointer, even though its name says it transfers ownership. The font right below already follows the other pattern: makeOwned returns an owning value that is assigned straight to font_. Once loadOwnedImage returns that same owning type, reset() on a raw pointer no longer fits. Plain assignment moves the ownership in, and that is all the constructor needs.

I could leave reset() and add a release() at each call site, but that puts the raw-pointer hand-off back in. Assigning is clearer and matches font_. Other callers of loadOwnedImage probably need the same change, and the member types must accept the returned type, so both still need a look. A test should check that the three images are non-null after construction and that destroying the GUI frees each one exactly once.